Every server test that needs a company of its own builds it by hand: a server argument list with the company number, the BOSS:pw admin and a fixed time, a server process, a login, a start-and-log-in check, and local helpers that create and change records or run SQL on the company's database. The orders test does this twice, once more for its New Year case. The copies differ only in small ways and drift apart. I want one shared way to stand up a company server, so each test states only its company number, fixed time and extra options, with the same bytes on SQLite and PostgreSQL.

Today the orders test holds its own company setup. It builds m_arguments from m_store.serverArguments with company 2000, admin BOSS:pw and fixed time 20240517123456, then a ServerProcess and a Login. initTestCase checks m_store.ready(), starts the server and logs in. Its private create sends a save with key 0 and takes the single row that rowsOf returns. Its change expects "<1></1>!+!+!+". operatorSql has a static overload that takes a server and its arguments so that countsHistoryAcrossTheNewYear can use it. That case builds a second argument list with fixed time 20250115080000, a second server and a second Login, and logs in again.

The order rules, receipts and audit tests repeat the same block with company numbers 2500, 2100 and 2000 and extra arguments such as --quiet or --workers 4. Each has its own create. In the rules test it goes through save and rowsOf, and in the receipts test it cuts the text between "<2>" and "</2>". That drift is the problem: a fix to the protocol or the login has to be made in every copy. I'll put all of this in a CompanyServer helper in a shared header. It is built from the ServerStore, the company number, an optional fixed time and extra arguments, and it offers start(), error(), server(), boss(), arguments(), ask(), create(), change() and operatorSql(). The rules test passes CompanyServer::Now. It used the same time before as the orders test, so Now is probably the default fixed time, but I'll check that before relying on it.

I could have made this a base test class, but QtTest objects differ in their slots and data. A member object lets the New Year case build a second company server on the stack with its own time, which a base class can't. To keep the test bodies small, I'll keep m_server and m_boss as references into m_company, so the existing ask() and the wire calls stay as they are. Members are initialised in declaration order. m_company has to come after m_store and before the references. ServerStore m_store{OnPostgres} already comes first.

start() now covers what three checks covered before: store ready, server started, login done. Its error() must say which of these failed, or a failure gets harder to read. The create helpers differ today between rowsOf and the "<2>" slice. I need to check that they agree on a one-row save reply, so the receipts test still gets the same keys. create and change report trouble through QTest::qFail from inside a helper. As before, that does not leave the calling test function. The QCOMPARE calls on returned keys like "1" and "2" still catch a bad create.

The New Year case now calls company.operatorSql instead of the static overload, and its ask lambda forwards to company.ask, which is probably the same request plus the boss's tail. runCompanySql probably stays as the shared building block inside the helper. The other test files include CompanyServer.h and drop their local create and operatorSql bodies in the same way. Also, "--quiet" and "--workers" have to reach the server in the position serverArguments expects.

The tests themselves are the check. Every case in the orders, rules, receipts and audit tests must give the same bytes as before on both databases. The orders setup must still produce merchandise keys 1 and 2 and order keys 1 to 6 in sequence. The New Year case must still read January with December as the month before, using its own fixed time and not the member server's.